A text export can run out of memory and never finish. This happens when the transformed output contains a character beyond the 16-bit range, such as an emoji, and that character lands where the processor's internal output buffer splits its two UTF-16 code units. Whether an export fails then depends only on where such a character falls in the output. Text output in UTF-8 should always come out whole and correct, wherever these characters appear. HTML and XML output should keep writing them as character references, as they do today.

Today `XsltRun::transformed` hands the processor a `std::ostream` backed by `BlockWriter`. The processor does the encoding itself and writes the finished UTF-8 bytes into 256 KiB blocks, which are joined after the source tree is released. So all the UTF-8 conversion happens inside the processor's own output stream. My code only receives bytes.

The fault lies in that stream. When its internal buffer ends between the high and low halves of a surrogate pair, the UTF-8 writer does not handle the split. It keeps growing its target until memory runs out. Markup output is not affected: for HTML and XML the formatter writes such a character as a numeric reference like `&#128512;`, so no pair ever reaches the byte encoder. The damage appears with the text output method in UTF-8, where the characters go out raw.

I don't want to fix the processor's stream itself. I also don't want to add padding tricks that only shift where the buffer boundary falls. The cleaner route is for the processor to hand me UTF-16 and for me to do the encoding. `XSLTResultTarget` accepts a `Writer*`, and `DOMStringPrintWriter` already collects characters into a `XalanDOMString`. So I'll subclass it as `Utf8Collector` and override the four `write` overloads. After each write, once the pending text reaches 64K characters, I convert it to UTF-8 with `QStringView::toUtf8()` and push the bytes into a `BlockWriter`, so a large export never holds one huge UTF-16 string. The key rule: if the last pending code unit is a high surrogate, I hold it back until its partner arrives, so a pair is only ever converted whole. `joined()` drains everything that is left. A lone high surrogate at the very end then becomes U+FFFD through Qt's conversion, which is acceptable for malformed input. `drain` returns early for a count of zero, so holding back a lone surrogate never converts an empty slice.

This path applies only when the stylesheet's output method is text and the encoding is UTF-8, or empty, since the default is UTF-8. Other encodings and markup methods keep the old ostream path unchanged, because my collector only produces UTF-8. That decision belongs in a small `writesUtf8Text()` helper that reads the `StylesheetRoot`'s output method and encoding, with the encoding name compared case-insensitively. It also needs a declaration in the header. In both branches the order stays as before: transform, then `release()`, then join, so the tree and the joined array never exist at the same time. The `failure()` suffix is still appended when the status is non-zero.

One thing to watch is the offset semantics of the `char*` overload of `write`. Delegating to the base class keeps them intact. Another is whether `getOutputEncoding` fills in a default even when the stylesheet doesn't set one. Either way, empty or "UTF-8" both select the new path.

The test should take the boundary out of the picture by sweeping positions. It compiles two small stylesheets, one with method text and one with method html, both UTF-8, each emitting `/R`. Then, for a padding of 0 up to 1100 'x' characters followed by U+1F600 and a 'y', the text result must equal the input's UTF-8 exactly, and the HTML result must equal the padding followed by `&#128512;y`. Counting mismatches over every padding and expecting zero pins down both that text output stays whole at every split point and that markup behavior is unchanged.